The element plot window has no menu bar of its own. Users cannot step forward or back through load cases, choose a load case, or copy and save the plot as a jpeg from that window. It also lacks the usual File, Window and Help menus that the other windows have.

The menu file already builds the main menu and the picture window's menu (menu 130) from shared FilePopup, WindowPopup and HelpPopup helpers. Nothing builds a menu for the element plot window, so that window has no menu. The header comment calls it menu 343. Its bar should hold "LC +", "LC -", "LC", the export item "Clipboard and store as jpeg", then File, Window and Help. I add a PlotMenu builder beside PictureMenu and reuse the shared popups so the common menus stay identical everywhere.

The command ids kNextLoadCase, kPreviousLoadCase, kChooseLoadCase and kExport need to exist in ids, and something probably still needs to wire them to handlers. That likely means the frame's new OpenElementPlot path creating the plot window with this menu. A test should pin the item order, the labels exactly as written, the ids, and the three popups at the end.